Today the runner tests only catch processes that an agent program leaves behind if each test opts in on its own. The Claude Code and Codex suites each make the test process a subreaper and clean up orphans themselves, while the other runner tests do neither. Grandchildren are never checked at all. I want every runner test to confirm that a run leaves nothing running, its descendants included. For example, a command spawned during a Codex turn should end when the turn is cancelled. The suites should not each repeat this setup.

At present, `LocalAgentRunnerClaudeCodeTest` sets `PR_SET_CHILD_SUBREAPER` in its own `SetUp` and clears it in its own `TearDown`. It also has a static `reapOrphans` that calls `waitpid` with `WNOHANG` on every child whose command does not start with "claude". The Codex fixture does the same thing, except it first waits for the run's processes to end and tells the agent apart by the command name "node". Meanwhile the shared `childProcesses` helper only looks at direct children of the test process. So a grandchild whose parent is still alive is invisible to it, and a test that never became a subreaper cannot see orphans either.

I'm moving all of this into the shared harness. `RunnerHarness::SetUp` becomes the place that sets the subreaper flag. The shared `reapOrphans` reaps zombie children that are not process-group leaders, because the agent program leads its own group and its channel reaps it. That is more reliable than matching command names, which differ between agents. `childProcesses` calls `reapOrphans` first and then walks the process tree to any depth. With that in place, this fixture's `SetUp`, `TearDown`, `reapOrphans`, the call at the end of `OfflineRunEndsNotSignedIn`, and the prctl and wait includes all go away.

One thing to watch is that an orphan's zombie must not be counted as a leftover, and the agent's own zombie must still be left for its channel to reap. A Codex test should check that a job spawned during a turn has ended once the run is cancelled.